In races with opponents, the off-road check measures the machine against the point on the road where its race progress stands. When progress lags behind or runs ahead of the machine, a driver who is plainly on the road gets counted as off it and, after the timeout, put back. Progress should count whatever stretch of road the machine comes near, whatever line it drives, and the put-back should only happen when the machine has really left the road. A put-back with no free room should wait rather than fail silently. Slalom hit penalties and zone exits should go through the same run bookkeeping.

Today `UpdateOffRoute` asks `m_Progress.At(m_Progress.Distance())` for a point, drops it onto the ground, and takes the 3D length from there to `m_vPosition`. If that is under `RouteProgress::kOffRoad`, the machine counts as on the road. That point is wherever progress stands, not where the machine is. So a gap of `RouteProgress::kOffRoad` or more between progress and the car looks like being off the road. Progress is fed only a travelled length (`Follow(m_vPosition, Length(m_vPosition - m_vPrevPosition))`), so it can easily drift from the machine. The cause is the measure itself: "distance from the progress point" is not "distance from the road".

I'd rather not widen the threshold or snap progress to the car inside this function. I'll let `RouteProgress` own the question. It gets the previous and current positions, so it can see the segment the machine swept. It answers `OnTheRoad()`, `NearestPoint()` and `Away()` from the road near where progress stands. `CPlayer` then asks instead of computing.

The left/right hint needs the same basis. I compare the nearest road point against a point to the machine's right, both with y zeroed, against `Away()`. Height differences then no longer tip the side. The put-back itself changes shape. `PlaceAtStartPoint` now returns whether there was room, and the run records how many put-backs happened and why, through a single entry point that takes a reason. When there is no room, `UpdateOffRoute` returns early and keeps `m_bOffRoute` and the timer as they are. The next frame is then already past `kOffRouteSeconds` and tries again at once, rather than dropping the machine nowhere or resetting the count. The zone exit in `UpdateZone` uses the same path with its own reason. The slalom hit penalty goes through `AddTimePenalty` rather than touching `m_fRunTime` directly, so penalties are kept in one place. The player test fixture moves to a shared one so the progress tests can live in their own file.

Tests should pin down several things. Road the machine comes within the verge of counts, even on a wide line through bends or a hairpin. Road it never approaches does not count, for example cutting across the infield of "poludnie". A machine kept beside the road is never put back, however far its progress lags. One truly off the road is put back after 180 frames (3 s at 60 fps), where its progress stands, with the count and reason recorded.